Looking up the words of a group with their levels does needless work. It first builds a throwaway list of word views, then works out each word's record number again from the word's position in the loaded block. That costs an extra allocation and a division per word on a path the suggestion search takes often. The leveled lookup should give the same results in the same order without this detour.

Today WordsOf scans the records for the group, collects matching words into a vector of string_views and returns it. LeveledWordsOf calls WordsOf and loops over the result. For each word it recovers the record index by subtracting words_.get() from word.data() and dividing by recordSize_, then calls Found. The scan already knows the record it is on. So the pointer arithmetic redoes known work, and the vector is built only to be walked once. It also only works if every word view points into words_ inside its own record.

I plan to move the scan into a private member template, ForEachWordOf, that calls take(record, word) for each match in record order. I will declare it in the header next to Found. WordsOf becomes a thin wrapper that pushes each word, so its behaviour stays the same. LeveledWordsOf passes a lambda that calls Found(record, word) directly. I prefer a callback to returning (record, word) pairs, since pairs would still allocate a vector per call. The early returns stay: the HoldsZeroOrOne case, the empty group and the not-KeysOnly group all yield nothing. The template is defined in the .cpp, which is fine because only this file instantiates it. A test should pin down that LeveledWordsOf yields the same records and order as before, including a group whose word sits in the last record.